Stripping spaces from lines is slower than it should be. Most lines are a single short word with no space in them, and the fast path that hands such a line back untouched still costs more than the search itself is worth. Per-line overhead matters because this runs for every line read.

Right now withoutSpaces calls QStringView::indexOf(Space) to decide whether the line holds a space at all. If there is none, the line goes back unchanged. Otherwise it resizes scratch and runs std::remove_copy into it. For inputs that are mostly one word per line, the first scan nearly always finds nothing. The fixed set-up cost of a library call like indexOf probably outweighs scanning a handful of char16_t values. So I'll replace it with std::find over line.utf16() up to begin + line.size(). A miss means the result equals the end pointer rather than a negative index. I'll hoist begin so the remove_copy call reuses it.

Behaviour has to stay identical. An empty line returns itself. A line with no space comes back as the original view. A line with spaces yields the compacted view into scratch. I'm only replacing the search, not its result.

The line reader's carriage-return scan has the same pattern and gets the same treatment. This file needs <algorithm> included, unless it already comes in some other way, which I should check.

Tests should cover:
- an empty line
- a line with no space
- a leading space
- a trailing space
- a line of spaces only